The job sink keeps a SHA-256 hash over every byte the printer has ever received, but only the per-job hash is of real use. The lifetime hash costs an extra hashing pass on every write for little value. Drop it, and keep the per-job hash and the lifetime byte and job counts.

Right now JobSink::Write bumps both byte counters and feeds each buffer into two Sha256 objects, job_hash_ and total_hash_. It then appends to the file if one is open. Reset clears both hashes along with the counters. The lifetime digest is exposed through total_sha256(). Every byte therefore gets hashed twice, and the second hash only ever yields one number for the printer's whole life. I'm removing total_hash_ entirely rather than making it optional. A flag would keep the extra branch and state around for a feature with no clear user.

total_bytes_ and the three job counters stay, so lifetime accounting still works by count. The header comment should now say that hashing is per job only. Removing total_sha256() breaks any caller, so I still need to look for uses in status output, tests or tooling and drop or rework them. Tests should check that job_sha256 and total_bytes still behave as before across several jobs and after Reset.